Choosing the Purchase item in the shell's menu does nothing today, because no page is registered for it. Users need that item to open the weapon-purchase page, where they bind buy commands to keys, the same way Player, Mouse and Other open their settings pages.

RegisterPages wires MenuPage values to openers through shell::SetPageOpener. Player, Mouse and Other each get a lambda that calls platform::Show on a settings form. MenuPage::Purchase has no entry, so picking it has nothing to call. The purchase module is now being built: a KeyBoard form with key slots, a key-name list and buy-bind line building. It needs an entry point from the menu. I register purchase::ShowPurchasePage directly from purchase/purchase_page.h and leave out a platform::Show lambda. Opening that page probably involves more than showing one form, since it pairs with the keyboard window, and keeping that inside the purchase module keeps app free of its form classes.

Nothing else in RegisterPages changes. ShowPurchasePage has to match the opener signature, a callable with no arguments. I still need to check what the shell does for a page that has no opener. A test should pin down that the Purchase menu item calls the registered opener, and that the other pages still open their own forms.